The Modbus master table checks accept text in list-picked cells that the compile cannot use. A read Type such as "Something", a write Type of "Input Status", or a Format SNMP such as "Double" passes when the check only looks for a blank cell. The compile then turns that text into a code nobody picked. The checks should reject any text that is not one of the list's items. They should still accept an item written in another letter case or with blanks around it, such as " input REGISTER " or "float TO int 8 BYTES".

Today the read and write rows of the Modbus master checks report a Type error for a blank cell, and the read row reports a Format SNMP error for an empty cell when that column is shown. I infer that these checks only look for emptiness. Any non-empty text then reaches the compile, which maps the picked item to a code, so a stray word produces a silent wrong code. The same gap probably exists for the SNMP trap Type and Conversion cells and for the CAN frame Type cells, and those get matching cases elsewhere.

I want each check to compare the cell against the list it is picked from. Read Type allows Coil Status, Input Status, Holding Register and Input Register. Write Type allows only Coil Status and Holding Register, so "Input Status" must fail there even though it is a valid read type. Format SNMP must be one of the names the data-type code lookup knows. I would compare against the same names the compile maps rather than keep a second list in the checks, so the two cannot drift apart. Matching should ignore letter case, because the compile's lookup evidently does. For Type I also trim surrounding blanks. For the format names, the lookup's own test shows that " Byte" is refused, so I won't claim trimming there. My format case has no blanks, only mixed case. The hidden-format case must stay silent whatever the text is.

The tests should pin each boundary with an error message that matches the existing one exactly. Other text in read Type gives the four-type message. Mixed case with blanks in read Type passes. "Double" as a shown format gives "Select a Format SNMP from the list". A mixed-case 8-byte float name passes. "Input Status" as a write Type gives the two-type message. " coil STATUS " as a write Type passes.